The recordings page does too much. It owns the folder, the file list, the lengths, the transcript queue wiring and the file operations, so nothing else can use them without building a page. Any change redraws the whole list, even a single transcription progress tick. I want the recordings and their operations (read, keep, rename, delete, transcribe) to live outside the page, with the page only showing them. Rows should redraw only when their own recording changes. A list that was emptied must take new recordings again. A row whose file vanished outside the program must keep drawing what it knew.

Right now `RecordingsPage` is built from a folder, a `RecordingList::Measure` and an optional `RecordingTranscripts`. Inside it keeps a `RecordingStorage` and a `RecordingList`. It hooks the storage's forget-transcript callback to the transcripts, and it connects `RecordingList::changed`, along with a set of change notifiers, to `_redraw`. The file operations are the page's own underscored methods: `_read`, `_delete`, `_renameFile` and `_keep`. Tests reach lengths through `page.list()`. So anything that wants to keep a new take, or ask whether measuring is done, has to go through a widget. And every notification comes in as one undifferentiated redraw.

I'll pull all of that into a non-widget object, `RecordingsLibrary`. It is constructed from a small parts struct holding the folder, the measure and the transcripts, and it has a default instance for the app. It owns the storage, the lengths and the transcript wiring. It exposes `read`, `remove`, `renameFile`, `keep`, `transcribe`, `measuring` and `lengthOf`, and it emits `rowChanged` when a single recording's state moves. The page then takes a library pointer, falls back to the shared instance, and exposes it as `library()`. I prefer this over adding yet more constructor parameters to the page. The app, the recorder flow and tests all want the same model without a window. A per-row signal also stops a progress tick from rebuilding every row. `renameFile` now returns a result with a `renamedTo` field rather than a bare optional. That leaves room to report why a rename didn't happen, so the page-level check of the "already a recording called" notification should probably move to a library test.

On the page side, the lazy column should read from a snapshot of shown files instead of the live list. The page should also follow `builtRowsChanged` to tell the library which rows are visible. That way the library can read transcripts for about a screenful at listing time and follow the queue for those rows.

There are a few edge cases. When every recording is deleted, the page switches to the empty message. If the hidden column lays itself out again meanwhile (a resize) and a new file then arrives, the list must show it rather than stay stuck. When a file is deleted outside the program and a row redraws, for example because `transcribe` finds it gone, the row must keep its previous details instead of blanking or crashing, and the transcriber must never be called. Deleting a waiting recording through the library must still drop it from the queue immediately. The storage's forget-transcript hook handles that, and it moves with the storage.

Transcript text may now reach rows through the library's signals rather than synchronously. So the first "writing it down" check and the final words check in the queue test become `QTRY_COMPARE`.

Tests should pin down several things. The page test should build a library and pass it in everywhere, and the measuring checks should go through the library. A progress tick must redraw only the running row: I overwrite another row's content and check it survives the tick. A library rename, remove and keep in the full app must show up in the list. An emptied list, resized while hidden, must show a newly read recording. A row for an externally removed file must keep identical details, with no transcriber calls.